The sources do not follow one consistent layout. Line breaks, alignment of trailing comments, constructor initializer lists, brace spacing and nested conditional chains vary from file to file, which makes reading and reviewing harder. Every file should follow one shared style, with no change in what the code does.

In utf8ToCp1252, the length of a UTF-8 sequence is computed from its lead byte by a chain of conditionals. Today it is packed onto two lines with an arbitrary break, so the four cases are hard to match by eye: below 0x80 gives 1, lead >> 5 equal to 0x6 gives 2, lead >> 4 equal to 0xE gives 3, lead >> 3 equal to 0x1E gives 4, and anything else gives 0. The chain is not wrong. It just reads badly next to the layout the rest of the project is moving to.

I keep the expression and only lay it out one case per line, with the question marks and the final 0 aligned. This is what the shared formatter style produces. Refactoring into a helper or a switch would be a real change, and this pass is meant to be purely cosmetic. The other files get the same formatter treatment, such as initializer lists and brace spacing, so nothing is hand-tuned. Nothing new needs testing. The existing conversion tests for one- to four-byte sequences and for invalid lead bytes should still pass unchanged.